The prepared mesh is indexed in one pass that merges corners only when position, normal, the model's own texture coordinates, the generated hair coordinates and the comb all agree bit for bit. Because the hair's coordinates and the groom's comb are welded in, any simplification of that geometry sees their seams as real edges. I want the mesh built in two stages instead. First, the surface is welded only on what belongs to it, so it can be simplified on its indices. Then the hair's coordinates and combs are laid on the resulting triangles, and vertices are split only where corners really differ. Drawing must stay exactly as before.

Today buildIndexedMesh fills a MeshVertex for every corner of every record: position, normal, texCoord, ownTexCoord and comb. It hands them all to weldCorners, so a shared vertex exists only where all five agree. That is right for drawing. It is wrong as the simplifier's input, because a vertex where the generated box projection changes plane, or where the comb changes, gets split. The simplifier would then treat that split as a seam to preserve, even though it says nothing about the surface. Simplification also currently runs on records through simplifyRecords, probably welding its own way. I would rather have one welded surface that both the simplifier and the drawn mesh come from.

So I am splitting the work. weldRecords builds the surface from position and normal only, plus the model's own coordinates when keepOwnTexCoords is set. Those coordinates now live in the record's texCoords. When the flag is off, the own coordinates stay zero, so UV seams do not split vertices either. Everything else in the vertex stays zero. I value-initialise the corners with MeshVertex{} so the bytes weldCorners compares are fully determined. The static_assert on 13 floats moves to file scope to guard the same property. Crease and seam sides still come out as two vertices, and that is exactly the signal the simplifier needs.

splitCorners then takes the surface, simplified or not, and a CornerAttributes per corner (texCoord and comb). It produces the drawn mesh. For each surface vertex I keep a chain of its copies, firstCopy into nextCopy. Each corner walks the chain comparing texCoord and comb with memcmp, reuses a match, or appends a new copy. Bitwise comparison keeps the rendered image identical, so -0 and +0 count as different. One subtlety is that link can point into nextCopy. I have to store drawn.indices[c] before the push_back that may reallocate it. Surface vertices no triangle references never get a copy, so unused vertices drop out. Copies appear in order of their first corner, and triangle and corner order is untouched.

Callers have to change too. FurMesh's refill should weld, simplify on the surface, read each triangle's positions and own coordinates back through corner(), and generate box-projected coordinates from those. It then fills combs and calls splitCorners. That is why generateTexCoords takes plain arrays now, and why the record-level simplify and its simplified and modelTriangleCount bookkeeping go away. IndexedMesh gains triangleCount() and corner() for this. The header comment must describe the two steps. Other users of buildIndexedMesh or of the records' ownTexCoords and combs fields still need a look.

Tests should cover several things. The simplification checks should go through a helper that welds and simplifies the way the prepared mesh does. With a budget at or above the triangle count, the copy should come back byte-identical. For the split, I want tests showing that corners with identical attributes share one vertex. Differing texCoord or comb must give separate copies with equal position and normal. Unreferenced surface vertices must be absent, and indices must stay one per corner in the original order.